The chacha20-poly1305 packet protection still packs and unpacks 32-bit big-endian values by hand with shifts and casts, when the project now has shared helpers for this. Other SSH, SFTP and test code is moving to those helpers. This file should use them too, so that byte-order handling lives in one place and does not drift from file to file.

Right now `chacha_iv` writes the sequence number into bytes 12 through 15 of the 16-byte IV, one byte per shift, most significant first. The length-decrypt path puts the four decrypted header bytes back together with shifts and ORs. Both are plain big-endian u32 store and load, the same pattern the connection engine, the SFTP packet code and the agent test helpers are replacing with `wire::store_u32` and `wire::load_u32`. I'll include `wire/endian.hpp` and call those at both sites.

This has to keep the bytes exactly as they are. `iv[0]` still holds the counter, bytes 1 to 11 stay zero, and the sequence number goes in big-endian at offset 12. The decoded length must match the old arithmetic. I'm assuming the helpers are big-endian, matching how the other call sites use them, but it's worth a quick check. A known-answer round-trip test of seal and open, plus a length decrypt with sequence numbers whose four bytes all differ, should show that nothing changed.